When the sink being captured is removed, capture should end. PulseAudio and PipeWire 0.3 end the recording stream themselves in that case. PipeWire 1.x does not: a stream that may not move, as capture's may not, stays connected but unlinked and silent. Capture then hangs on silence and never restarts. The sink's removal should count as the end of the stream, so that capture starts anew, the same as when the sink restarts invisibly. The existing sink-removal test should keep passing on PipeWire 1.x.

The sink watch already subscribes to sink events and filters them by `m_index` once that index is known. Today it reacts only to change events. It re-queries the sink, and when `OnSinkInfo` sees an invisible restart it calls `m_onRestarted`, which the audio client wires to `Fail()`. A removal event is dropped. When the query finds no sink, `OnSinkInfo` returns on a null info, on the assumption that the stream fails by itself. PipeWire 1.x breaks that assumption, so nothing ends the stream.

The fix belongs in `OnEvent`. A remove event whose index equals `m_index` should call the same callback. Because the callback now covers both restart and removal, I'm renaming it `m_onLost` / `onLost` in the constructor, the header, and its comment, and updating the wording at the client's call site. I'm not adding a second callback, because the client does the same thing in both cases: fail and start capture again.

One edge case: the existing filter lets every event through while `m_index` is still `PA_INVALID_INDEX`. A removal in that window must not fire, since it may belong to some other sink. So the removal branch checks `index == watch->m_index` explicitly and does not rely on the earlier filter. On PulseAudio the stream probably fails on its own as well, so `Fail()` may run twice; that probably needs a look to confirm it is harmless. The null-info comment in `OnSinkInfo` should now point to the removal event. The test `RemovingTheSinkEndsCapture` should check that unloading the null sink ends capture on PipeWire 1.x, not only on PulseAudio and PipeWire 0.3.